Output checks that compare a program's text against an extended regular expression are fragile. A malformed pattern is not reported as an ordinary test failure, and matching large outputs can probably blow up or crawl. I want pattern checks to match the whole output reliably, whatever its size, and a bad pattern to show up as a clear test failure rather than taking down the run.

Right now the kMatches case in Text::holds builds a std::regex with the extended grammar and calls std::regex_match on the actual output. Two things bother me. First, constructing std::regex from a bad pattern throws std::regex_error. Nothing in holds catches it, so a typo in a test's pattern probably escapes as an exception instead of a readable failure. Second, the standard library's regex engine is probably recursive and slow on long inputs. CLI output can be long, and a pattern like `.*` over it risks deep recursion. I'll switch to POSIX regcomp/regexec with REG_EXTENDED, which keeps the same extended syntax the callers already write, and drop the <regex> include in favour of <regex.h>.

regexec finds a match anywhere in the text, so to keep whole-string semantics I'll wrap the pattern as ^( … )$. The parentheses matter because a top-level alternation like `a|b` would otherwise anchor only one branch. If regcomp fails, the helper calls ADD_FAILURE with the pattern and returns false. I must regfree after a successful compile. Tests should pin down several things: a large output still matches `.*`, an invalid pattern produces a failure rather than a crash, and `a|b` does not match "ab".